When a user tabs into a radio group, the focus does not go to the chosen option the way it does in the platform's own radio groups. Then the arrow keys do not move the choice from one option to the next. Users who work by the keyboard alone, for example setting a register entry's status to "Неактивен" and storing it with Alt+П, cannot do it reliably. Wanted: Tab (or Enter, or the program) lands on the chosen option, or the first when none is chosen, with the focus visible. Space chooses the focused option. Up/Left and Down/Right move the choice and the focus, wrapping round at both ends.

Today a radio group is a holder widget with its QRadioButtons inside, kept in cw.radioButtons and grouped in the exclusive cw.radios. radioGroupFocus makes the options take the focus, not the holder. But nothing says which option receives the focus when the group itself is focused, for example by the program's focus routine or by Enter moving on. So the focus can land on the holder or on an arbitrary option. Arrow keys also fall to Qt's default handling. That does not go through our user::choose path, so it would not log the change or run the program's reaction the same way a click does.

For the entry point, I want the holder's focus proxy to be the chosen option, or the first when value is outside 1..n. I will recompute it in showRadioGroupValue, which runs whenever the value is shown, so the proxy follows every change of choice. buildRadioGroupItems deletes and recreates the buttons, so it must clear the proxy before the delete to avoid a dangling proxy. When there are no options the proxy stays null.

For the arrows, I will install an event filter on each option. Reimplementing keyPressEvent would need a QRadioButton subclass, and the filter is lighter. It is parented to the option, so it dies with it. It reacts only to KeyPress with no modifiers beyond the keypad. Down and Right step forward, Up and Left step back, whatever the layout direction. It finds the watched button's index in cw.radioButtons and steps modulo n, so the choice wraps from last to first and from first to last. The choice then goes through inputShownBack and user::choose(*cw.control, next + 1), the same route as a user's choice, so the log and the reactions agree.

One edge case: choosing can run program code that rebuilds the options or closes the window. So I hold the target in a QPointer and check view.dead() before setFocus. I also bind cw and view to local references before the call, rather than reading through this, since the filter itself may be deleted along with its button. I use TabFocusReason so the focus indicator shows. The filter returns true to eat the key, so Qt's own arrow navigation does not also move the focus. Keys that are not arrows, and buttons not found in the list, pass through.

Space keeps Qt's native behaviour: the focused option is checked, and the existing watch on the button reports it.

A test should tab into a two-option group with each starting value (1, 2, none) and check the focused widget, that the window shows the keyboard focus, and the value. It should cover Down, Up, Right and Left, wrapping both ways, and Space choosing the first option when none was chosen. It should check that exactly one "radio N" log entry appears when the value changes and none otherwise, and that Tab moves on to the next control afterwards. A keyboard-only scenario in a register dialog, where Down on the status leaves the focus on a QRadioButton and the row is stored with the second status, is also worth pinning down.